The installed-build tests only know about the server service. The installer now also sets up a web page service, quorv-web, which answers on port 8080 and logs to web.log. The test fixture cannot read that log, cannot count lines in it, and cannot fetch a page from the web service. So nothing checks that the second service installs, answers, and survives an upgrade. The fixture needs those abilities.

Right now the fixture's log() always reads server.log from the log folder, and logLines() counts matching lines only in that text. The only network probe is clientIsNamed, which talks to port 8000. I'll give log() and logLines() a file argument that defaults to "server.log", so existing callers keep working and the web tests can pass "web.log". For the page itself, I want a helper that sends a plain GET with Connection: close over the existing TcpClient to port 8080. It reads until the peer closes and returns the status code and the body. Using TcpClient keeps this in line with clientIsNamed and avoids pulling an HTTP library into the tests.

The service may still be starting, so the probe has to retry under pollUntil. An attempt counts only when the reply starts with "HTTP/1.1 " and has a header terminator. I parse the code with atoi just past that prefix, and the body is everything after the blank line. I'll give it 40 seconds in total, with 10 seconds per read. If nothing answers, the code stays 0, so callers can assert on it.

Other places need the same awareness. serviceState and waitForServiceState need a service-name argument. The upgrade test should expect two "started quorv-web.exe" lines in web.log and should see quorv-web RUNNING. The log-rotation test must skip web.log when it lists files. The taken-port test should stop quorv-web first, so that any host still running belongs to the server.